TCompile objects cannot be moved today, because their move constructor and move assignment are deleted. That makes them awkward to hold in containers or to return from factories. A move should hand over the compilation as it stands, so the moved-to object keeps running the compiled code through GetValue, and the moved-from object should behave like a freshly constructed one.

The compiled code holds absolute addresses of the object's work areas, cells and random seed. That is why TCompile deletes its moves: relocating the object would break the code. My plan is to put all that state behind a heap-allocated TCompileImpl, reached through a unique pointer. A move then only transfers the pointer, and nothing the code addresses changes place. The public fields GetValue, Tag, Tag_F and Tag_P stay on TCompile. The entry slot that PublishEntry writes has to be re-pointed at the new owner's GetValue. The moved-from object gets a fresh impl. Self-assignment must be a no-op.

In this file the error accessors (GetErrorCode, GetErrorOffset, SetError, GetError) move onto TCompileImpl, and the include changes to the impl header. GetErrorGB stays a static on TCompile, so GetError has to qualify it. The remaining public TCompile methods need forwarding wrappers, which probably live elsewhere. A test should compile a formula, move the object, and check that GetValue and the error code still hold on the target and that the source is reset.